The multiplication benchmark only covers widths of 2, 33 and 129 words. None of these is long enough to exercise the deeper levels of the new Karatsuba product. We need a product measurement at a much larger width, next to GMP's mpz_mul on the same operands, so that regressions or gains in long multiplication show up. The header comment should also say what the widths are for.

The benchmark file registers BM_bigint_mul and BM_gmp_mul at 2, 33 and 129 words. Two of those are the widths the prime-factor module and the probabilistic prime method use, with 33 in between. The product is becoming a recursive Karatsuba with a crossover of 24 words, and each level halves the length. At 129 words only a couple of levels run before the schoolbook product takes over, so the benchmark says little about how the recursion scales.

I'll add a 512-word argument to both mul benchmarks. At that size Karatsuba recurses about two levels deeper than at 129. Divmod and powmod keep their current three widths, since the long product is what changed and powmod at 512 would probably be slow. The header comment needs to mention the extra product width and why it is there. Correctness at these lengths belongs to the tests, which compare products against GMP around the crossover and at 512 words. The benchmark only needs the same random operands for both libraries, which probably already works for any width passed in.